The launcher executable looks for its application module only in the folder it was started from. An installed tree that keeps its modules in a separate module folder next to the executable therefore fails to start. It should also look in that installed module folder. It must always load its own module, so the environment variable that points tests at a build's facility modules cannot make another build's application start in its place. When the module is missing, the error message should name every folder that was checked.

Right now runApplication builds the path from a local executableFolder(), which canonicalises /proc/self/exe and joins applicationModuleName to it. If that single file is missing it prints the path and returns 1. The backend module code already has similar logic in searchFolders(): the executable's folder, then an installed directory. It seems natural to reuse searchFolders directly. But it returns only the folder named by the environment variable whenever that variable is set, and that variable exists to point tests at facility modules. If the launcher used it, one build's tests could start another build's application. So I'll split out executableFolders() in the modules code, giving the executable's absolute folder and that folder joined with TOVIK_MODULE_RELATIVE_DIR and cleaned. searchFolders() will return it when the variable is unset.

The launcher then tries each folder in order and takes the first one that has the module. If the list is empty or nothing matches, it prints a single line naming the module and the folders joined with " and ". The existing test that runs a copied executable needs a new expected message. It should check the prefix, the trailing relative module folder, and that the output is exactly one line.